New players who launch the game for the first time land straight on the title menu and get no idea which keys do what. The game should notice a truly first start, meaning no saved settings and no saved keyboard, and show a how-to-play page before the title menu in that case. It should not do this when playing back a replay. Later starts should begin at the menu as they do today.

Right now startGame reads the config only indirectly: configStartsWindowed() fetches it by itself to choose the window mode, and nothing else looks at whether a config exists. Bindings are reset from defaults and nothing tells the title that this is a first run. To spot a first start I need two facts. One is whether the keyboard file loads. The other is whether the config file can be read at all. So I read kConfigFile once into ConfigBytes, pass it to configStartsWindowed, and test it again for whether the read succeeded. That is better than having two separate reads of the same file. I call loadKeyboardKeys() before resetKeyBindings(), and it still needs checking that the reset doesn't overwrite what was loaded.

The flag howToPlayFirst is set only in the non-replay branch, and only if start.howToPlayOnFirstStart allows it, so a replay launch never shows the page. The title consumes the flag once, and leaving the page saves the keyboard file, which makes the next start not a first start. Tests should pin down the no-demo wait, the any-key exit, and the keyboard file being written afterwards.